When Solve runs in a Cholesky mode (2 or -2) with arguments that the Cholesky interface rejects, such as a negative order, a negative right-hand-side count, or a leading dimension of A or B that is too small (including 0 for an empty system), it should not carry on quietly. The run should end with exit status 255, nothing on stdout, and stderr that starts with "Parameter N to routine clapack_dposv was incorrect" (clapack_zposv for complex), naming the first bad argument's position. A misused solve then fails loudly with a clear pointer to the bad argument.

In a Cholesky mode, Solve hands its order, right-hand-side count and the leading dimensions of A and B on to clapack_dposv or clapack_zposv. The interface's argument list is order, triangle, n, nrhs, A, lda, B, ldb. So the positions a user would see are 3 for the order, 4 for the count, 6 for A's leading dimension and 8 for B's. I want bad values to end the run with that report, not come back as an error code the caller may ignore. The existing clapack test still expects clapack_zposv to return -1 for a row-major call, so I have to look at which rejections return a code and which end the run.

The run ends, so the test has to run each call in a child process through RunInChild and check four things: it exited, the status is 255, stdout is empty, and stderr starts with the expected line. I check only the start of stderr in case more text follows. Each case covers one argument: m of -1, nrhs of -1, lda below m, ldb below m. Two more cases check that an empty system still needs leading dimensions of at least 1: m 0 with lda 0 gives position 6, and m 0, nrhs 0 with ldb 0 gives position 8. Both modes, 2 and -2, go through every case, and the routine name follows the element type.

Other callers must not start tripping the check. The SVD driver probably has to pass leading dimensions of at least 1 for empty matrices, and its test should confirm that such calls run with no output. The clapack interface itself needs a matching test for the first-bad-argument rule across dpotrf, zpotrf, dposv and zposv.